When a print or an export begins, the report view freezes on what it currently shows. Today the window's thread copies that frame itself, and on a large view this costs tens of milliseconds, mostly the first writes to fresh memory pages. That stalls the window just as the print starts. The held frame should be captured without that stall. After the hold starts, the view should still show exactly the frame it showed, even if it is repainted or the window is resized.

Right now HoldPainting(true) calls ShownFrame(). When the view lies wholly inside the window's backing store, ShownFrame copies that area with shown->copy(area) and wraps the result in a QPixmap. Otherwise it falls back to grab(). Either way every page of the frame's new memory is written on the window's thread, and for a large view that is where the time goes. I'll move the copy onto other threads through a ShownFrameCopy built from the backing-store image and the area. The view keeps that object in m_heldCopy, and HeldFrame() returns its Frame() when the object exists, otherwise m_heldFrame. The grab() fallback stays on the window's thread, since the view is not wholly shown in that case. I'm storing QImage instead of QPixmap so both paths have one type and paintEvent can call drawImage.

The risky edge case is the window's memory changing while the copy is still running. A repaint of the view would paint over the window's memory and a resize of the window would give it new memory, so Frame() has to wait until the copy is finished, and the copy must already hold what the window showed when the hold began. Ending the hold resets m_heldCopy and clears m_heldFrame, so HeldFrame() is null afterwards.

The existing test should switch to comparing QImages and also check for null after release. A new test counts the minor page faults on the calling thread across HoldPainting(true) and expects fewer than a quarter of the frame's pages. It then checks that the held frame equals what was shown after nothing happens, after a repaint, and after a resize and a resize back.